The write-error test for record files writes to /dev/full. Record files and appended log files are about to be opened only when the name is a regular file, so a device is refused at open and the test would never reach a failing write. The test still needs to prove that a failed write reports both the file's name and the system's reason.

Opening is about to go through a check that the opened name is a regular file. A FIFO, device or directory becomes a FileError saying "not a regular file", so /dev/full stops at the open instead of failing on write with "No space left on device". I need a regular file whose writes fail. Lowering RLIMIT_FSIZE does that: with the soft limit at 5 bytes, writing a 10-byte record goes past it. With SIGXFSZ ignored, the write fails with EFBIG ("File too large") instead of killing the process.

I'll make the file in a TempDir as "fleamart.dat". The expected message names FLEAMART.DAT, probably because names are resolved to upper case. The AppendToFile check uses "FMSWAP.LOG" with a line longer than the limit.

The limit and the signal disposition apply to the whole test process, so I save the old limit and restore both at the end. That is also why I switch FAIL() to ADD_FAILURE(). FAIL() returns from the test at once, which would skip the restore and leave later tests running under a 5-byte limit.